The fill-alternation band tests can only read a layer with the pattern update on. They should also be able to read one with it off. Only then can they check that a 盛土（X）・X互層 band draws both halves, each with its own name's marks, whichever way the log was read.

The fixture's ReadLayer takes a name and a depth. It clears the boring tables, resets the import readers, and feeds ParseTivraLine the "$$A" header and then the layer row, always with 1 as the last argument. It then returns the pattern code from column 5 of row 1. That argument is the pattern update, so every test that reads a layer today reads it with the update on. The fill alternation tests now need to compare both settings. With the update off, the band comes from the side-by-side code plus the marks recovered from each half's name. With it on, each part gets its own code.

I will add a trailing patternUpdate parameter that defaults to 1 and pass it to both ParseTivraLine calls. Putting it last with a default keeps the existing callers, including Band, reading as before. I could add a separate helper instead, but that would duplicate the table reset. The new tests should pin down that the same name with the update set to 0 and to 1 gives bands with both halves drawn and no stroke crossing the split.